Several source files of the command-line and window front ends no longer match the project's formatting rules. Long calls, brace-initialised option descriptions, a function signature and a multi-line help string are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. Bring these files into the form the formatter produces, without changing any behaviour or any text the programs print.

The option factories such as row, action and count return brace-initialised OptionSpec values with several fields packed onto each line. Command::help breaks its long concatenation at a point the formatter would not choose. Elsewhere, a one-line summary() body runs past the limit, overview() and run() are split where they would fit on one line, and the window program's kHelp string starts on its own line instead of after the assignment. All of this is hand-made layout that does not follow the formatter's settings. The limit now seems to be wider than the old wraps assumed, probably around 120 columns, judging by how long the joined lines get.

I leave all wrapping decisions to the formatter rather than tidying them by hand. Otherwise the next run of the formatter would undo a hand-made layout. The result is that braced lists which do not fit on one line get one element per line, and expressions that fit within the limit are joined. Nothing semantic changes: the same fields go into the same OptionSpec positions, including the trailing bool flags, and every string literal keeps its exact content, including the embedded newlines and the escaped quotes in kHelp.

Other files may need the same pass, and I will run the formatter across the whole tree instead of fixing only the places I happen to notice. Existing tests that compare help and overview output should pass unchanged. A formatting check that reports no differences is the real guard against this drifting again.